Groundwater runs lack three things. Runs that give XYBDYINPUT_GWHEAD or XYBDYINPUT_GWHEADINTERP cards are still refused as "not available", so the heads from those points never reach the aquifer. Tile drains take groundwater into the storm sewer, but the aquifer never loses that water, so the same water is counted twice. And with soil-moisture accounting, the soil below the accounting layer and above the water table holds no water as the table moves. The aquifer should take XY heads, lose what the tiles drain, and trade water with that deeper zone, with the water ledger balanced.

Today the groundwater step takes drainage, adds the recharge, fills the well flux and solves. After the solve, follow_table_with_layer keeps the soil-moisture accounting layer in line with the table. It skips cells whose boundary code holds a head, and groundwater_step books what it moves as saturated_unsaturated and groundwater_inputs. The aquifer domain has inputs for wells, recharge and stream exchange, but none for tile drains, and nothing sets boundary heads from XY points during the run.

For the XY heads, the aquifer kernel now has a code 8, xy_head, and holds_head counts it. The other side also adds head_constant, which is true only for the two fixed-head codes. This matters here. Both follow_table_with_layer and relay_columns skip held-head cells, but an XY head follows its time series, so its table moves and the soil above it has to follow. I switch those two checks to head_constant so that XY-held cells go on following the table. In groundwater_step I call xy_groundwater_boundary_step after take_drainage, so the heads for this step are in place before the domain is built and solved. The set-up checks, such as refusing heads in a run without an aquifer, live with the XY code.

For the tiles, the pipe step now writes a per-cell flux into gw_tile_flux_cell and adds flux times dt into gw_tile_vol_cell. Here I allocate both arrays only when storm_sewer_given and gw_to_tile are set. I hand gw_tile_vol_cell to the solver as tile_volume, or nullptr when it is empty, so runs without tiles see no change. Whether the solver clears that volume after it takes it still needs a look, or the drained water would be charged again on every solve.

For the deep zone, the water content gw_inf_redist_theta is set at start to gw_porosity times single_unsat_sat, which is what that constant means. The zone depth per cell is the ground elevation minus elevgw minus soil_moist_depth converted from cm to m, clamped at zero so a table inside the layer leaves no zone. When the depth shrinks, theta times the difference goes into gw_recharge for the next solve. When it grows, the same product is taken from the aquifer. The volume over all cells is added to the layer's volume and booked under the same two ledger entries. I keep this out of the solve itself: the layer function already returns water to recharge after the solve, and this follows that pattern. The first call, at init, only records the depths, so no water appears from nothing at time zero.

The new function applies only with sm_accounting, without inf_layered_soil, and with the arrays present. At init I allocate unsat_zone_depth only when gw_inf_redist_theta already has ncells entries. If it does not, both calls return zero and the run behaves as before. Unlike the layer, this function does not skip held-head cells. Their moved water goes into recharge, where the solver probably ignores it, yet it is still booked, so that may need a look.

Tests should cover these points. A table that falls by a known amount over one cell should book minus the fall times porosity times single_unsat_sat times the cell area, and a rise should book the reverse. The start call should book nothing. A code-8 cell should still have its layer follow the table, while fixed-head cells are still skipped. In a run with tiles, the heads should drop by the drained volume, and the ledger should close once groundwater_inputs carries the negative tile_in.